The poll window and the configuration read window each turn the address field's text into the module address byte themselves, with the same code in both. I want one shared definition of that rule beside the other entry-field rules, so the two windows cannot drift apart.

Today WindowPoll::moduleAddress and WindowConfigurationRead::moduleAddress both take Soft_ADDR_TextBox's text, pull its leading number with toolkit::leadingNumber, and narrow it with toolkit::toByte. Both files include core/numbers.h only for this. The address field's other rules already live with the entry fields: addressRule and the lost-focus and spinner handling. So the conversion belongs there as a free function on a QString, declared in the entry-fields header and defined with addressRule. I am not putting it in EntryFields itself, because the windows only need the text-to-byte rule, not the event filter.

Each window's moduleAddress then becomes a one-line call, and its numbers.h include gives way to window/entry_fields.h. Behaviour has to stay the same, including the toolkit::Failure that toByte throws when the number does not fit a byte. The header comment should say so, because ConfigurationRead's attempt catches that failure.

A test should pin down three cases: plain text such as "1" gives 1, text with trailing characters gives its leading number, and a value over 255 throws toolkit::Failure.